The main dialog has several rough edges. Tabbing through it does not follow the layout: focus jumps about among the file-type and property boxes. While an analysis runs, the whole dialog is greyed out, and that also disables the progress window it owns, so that window cannot be used. Typing a folder into the source box can be replaced by a matching history entry, or have its letter case changed once the box loses focus. "Hilfe" opens the help at the top rather than at the main dialog's section. I want each of these fixed.

The dialog builds its controls in buildLayout in array order. The tab order is therefore the order of kTypeBoxes and kPropertyBoxes, which is the order the flags are handed to the analysis, not the order they appear on screen. The first type entry sits at y 96 and the second at y 79, so focus zigzags. I won't reorder the arrays, because their index is the flag index. Instead I sort indices by position and pass the result to setTabOrder: the types row by row (y, then x) and the properties column by column (x, then y), since the property boxes are laid out in columns. A small inReadingOrder template, tied to N through both the button array and the layout array, does the sorting. The full chain runs from source, browse and subdirectories, through the types and their toggle, then the properties and their toggle, to analyse, quit and help. For that I need the browse, quit and help buttons as members instead of locals. Accessors for them also let a test reach them.

The greyed-out progress window comes from OnAnalyse calling setEnabled(false) on the dialog. A disabled widget disables its children, and the progress window is owned by the dialog, probably through the session created with this as parent. The intent was only to refuse new work, so I disable just m_analyse and m_quit and re-enable them in onRunEnded. Browse, the toggles and help stay usable. That seems acceptable, because the session has already taken its source, types and properties. Quit has to go too, so that the dialog can't be closed under a running session. I also want a progressWindow() accessor that returns null when no session exists, so a test can check that the window is enabled while the dialog still refuses to analyse.

The source combo is editable with duplicates allowed. QComboBox installs a completer by default that matches history entries case-insensitively and replaces the typed text with the matching item on focus-out. Typed text is supposed to be the source verbatim, so setCompleter(nullptr) is the direct fix. NoInsert already keeps typed text out of the list. While I'm here, the width expression 192 - 16 - 0 is an odd way of writing 176. I want the box to span 192 dialog units from x 16.

The remaining changes are small. The labels currently live as strings in the BoxSpec tables, duplicating names the analysis side already has. I'll take them from analysis::fileTypeLabel and analysis::propertyLabel, and derive kTypeCount and kPropertyCount in the header from the analysis counts. A static_assert on each layout table then catches a table that falls out of step. With the text gone, the tables can be constexpr. The boxes become ToggleBox instances, which are probably checkable push buttons with shared styling, so pushLike takes the text separately. The window icon comes from applicationIcon() instead of the single SVG path, matching the about dialog. OnHelp passes the anchor "hauptdialog" to openHelp, which has to accept an anchor and put it into the URL fragment. I still need to check that the help page actually has that anchor.

One edge case is onRunEnded. It re-enables the buttons before asking whether to search again, so the message box sees a usable dialog. If the user declines, accept() closes it anyway. The sort comparator uses pairs of ints, and no two boxes in a group share a position, so the order is deterministic.

Tests should pin down four things. First, the tab chain visits the type boxes in row order and the property boxes in column order, with each toggle right after its group. Second, during a run analyseButton() and quitButton() are disabled while the dialog and progressWindow() are enabled, and after the run both buttons are enabled again. Third, the source combo has no completer, so typing a prefix of a history entry keeps exactly what was typed. Fourth, help opens with the main dialog fragment.